The view library and the MIME library on top of it can only be used from one thread at a time. Their last-error text, scratch slots and live counts are unprotected process-wide state. Hosts that want to parse on several threads, or hand a view to another thread, have to serialise every call themselves. They should be able to keep their own handles per thread with no lock, and views that share bytes should work across threads.

A second problem: with a NUL requested, ztview_copy_data_r cannot tell a caller that the buffer was too small.

Today the header says views are not thread-safe and that the escape scratch slots are shared by the whole process. Internally, zt_block has a plain uint32_t `refs` and a plain `fill`, and the accounting counters are globals: zt_account_live, zt_account_last and zt_account_last_slot. Two views from a cut or duplicate share a block, so releasing them on two threads races on `refs`. Appending to both races on `fill`. I make `refs` and `fill` atomic. The extra reference is a plain store when the caller holds the only one (zt_block_ref), and a write into a shared block's free tail has to be claimed with a compare-and-swap first. That claim is what keeps one view from writing bytes another view can see. I prefer this to a global mutex because views are made and released once per parser event. The scratch slots and the accounting move to per-thread state, and ztview_live_count sums the counts of every thread. The header comment needs rewriting to promise exactly this and no more: one thread per view at a time, hand-over with the host's own synchronisation.

I also tighten ztview_copy_data_r. With nul 1, *lenp gets the view's full length even when the buffer truncated it, so the caller can detect truncation. With nul 0 it still gets the bytes copied. A test pins both: a 6-byte view into a 4-byte buffer gives "abc" and 6 with a NUL, and "abcd" and 4 without one.